The toolbar above the turf/editing space shows only text buttons: Open, the Edit and Code state toggles, Full, and View. They look plain next to the rest of the window, and they take more room to scan. Each of these buttons should have an icon beside its text. The Open button should follow the desktop theme where one is available. If an icon file is missing, the button should still work and still show its text.

Today ToolBar9 in buildTurfBar is set to Qt::ToolButtonTextOnly, so its 16×16 icon size does nothing. None of the actions get an icon: the Open menu button, the checkable TurfStateEdit/TurfStateCode/TurfStateView actions in their QActionGroup, and the TurfMode "Full" button. I want text beside icon. The style's standard pixmaps, which standardIcon already caches, don't have meaningful pictures for "edit turf", "code" or "HTML toolbar". So I'm giving these buttons our own SVGs from an icons folder next to the executable, cached per name through ownIcon. If the file doesn't exist, ownIcon returns a null QIcon and the button falls back to its text. Open is a generic action, so I use themedIcon with the freedesktop name "document-open" and fall back to our own file of that name. I can loop the state toggles over pairs of command and icon name, which keeps the loop instead of splitting it. menuButton and button return the QAction*, so I can chain setIcon directly.

Elsewhere, iconsFolder in settings needs to resolve under ExeDir. The directory page's assignment button moves from SP_DirLinkIcon to our own icon. The SVG files themselves must ship with the app. A test should check that the turf bar asks for turf-edit, turf-code, html-toolbar and turf-view through the exposed ownIcons map. It should also check that a missing file yields a null icon rather than a failure.